Binary Exif values that end in a zero byte lose that byte when parsed. This affects Undefined-format entries such as the maker note or components configuration. A HEIC's Exif then reaches the output JPEG one byte short. Binary values should arrive byte for byte, in both byte orders. Only ASCII text should drop its terminating NUL.

Today ParseIfdEntry asks isText(raw.format), which treats both Ascii and Undefined as text. For either format, it pops a trailing '\0' off the decoded string. For ASCII that is right, because the terminator is not part of the value. For Undefined it is wrong, because the final byte belongs to the data. A maker note or componentsConfiguration ending in 0 comes out one byte shorter than its count. I will limit the trim to IfdEntry::Ascii and drop isText, since nothing else needs it. I will add a comment saying why binary values keep their last byte.

The writer probably compensates today. The componentsConfiguration write is passed true for what looks like re-adding a NUL, so it has to become false or the byte gets doubled. Other Undefined writes should get the same check. Tests should pin down several things. An Undefined entry like {1,0,3,0} should come back whole, and so should an all-zero value in Motorola order. The end-to-end HEIC→JPEG run, in both byte orders, should keep maker note, components and single-NUL values intact. Existing ASCII cases should still drop at most one NUL.